The code that decides where a line or row break starts and ends repeats the same carriage-return/line-feed rule in four places: twice when scanning forward to find line and row starts, and twice when working back to find where a line or row ends. The copies are written slightly differently and can drift apart, so lines and rows could end up disagreeing about whether a CR LF is one break or two. I want a single definition of this rule used everywhere, with no change in behaviour for CR LF, lone CR, lone LF or wrapped rows.

Today `findLines` appends a line start at `i` plus 2 when `d[i]` is a CR followed by an LF within `n`, otherwise plus 1. `findRows` does the same sum inline when it hits a `Break` character. Going backwards, `lineEnd` and `rowEnd` each build a `pair` flag: the character before `next` is LF, `next - 2` is not before the start of the line or row, and that character is CR. Then they subtract 2 or 1. The two directions are mirror images of one rule, but they are written out four times.

For the forward direction I plan to call `LineBreakLength(m_text, i)` in both scanners. I still need to check that it bounds the lookahead the way `i + 1 < n` does now. It must also return 1 for every other character that `isBreak` treats as a break, not only CR and LF; otherwise `findRows` would step wrongly. I also need to confirm that `n` and `d` in those loops really are `m_text`'s size and data. For the backward direction, a plain length helper does not fit, because the answer depends on where the line or row starts. So I'll add a small function that takes the text, the start `from` and `next`, and keeps the `next - 2 >= from` guard. That guard stops a CR lying before the start from being counted into this line's break. `rowEnd` keeps its early return for wrapped rows and for empty rows (`next` equal to the row's start) before it reaches the helper.

Tests should pin `lineEnd`, `lineNext` and `rowEnd` for text with CR LF, lone CR, lone LF, a CR as the final character, and consecutive breaks such as CR CR LF. They should also check that line starts and row starts agree on the same input, and that a wrapped row still ends at `next`.